Logging categories are inconsistent across the project. Some are file-local, defined ad hoc, such as the image loader's "zalt.app" and the list window's "ZaltView". Others use long "com.velmor.*" names. Logs should use one short "zalt.*" scheme with a single shared category per component, so filter rules stay simple and predictable.

The image helper in this file defines its own file-local category, lcImages, inside an anonymous namespace under the name "zalt.app". It uses that category only to warn when appImage gets an invalid SVG renderer. The list window does something similar with "ZaltView". The shared component categories use "com.velmor.…" names. Filtering by category therefore means knowing every private name. I'm renaming the shared categories to "zalt.engine", "zalt.view", "zalt.platform" and "zalt.store". The engine's test LogCapture filter rule has to follow, to "zalt.engine=true".

In this file I drop the local definition and the QLoggingCategory include. I include AppLog.h and log through lcApp, which keeps the "Missing image" message text unchanged. Another file-local category would just recreate the problem. AppLog.h still needs a look to confirm it declares lcApp and that lcApp is defined once under the "zalt.app" name. A test should check that a missing image still produces a warning under that category, and that the engine capture still receives its messages under the new rule.